When a library rebuild or an install/remove job finishes, the GUI thread stops and waits for the worker thread to end before it handles the result. The worker has already reported back by then, so this wait serves no purpose and can briefly freeze the interface. Finishing a rebuild or job should never block the GUI, and the finished worker threads should still be cleaned up.

Right now the worker lambdas in startRebuild and startJob post rebuildDone or jobDone back with a queued call as their last step. Those handlers then call wait() on m_rebuildThread or m_jobThread, delete it and null the member. The queued call can arrive while the thread is still unwinding, so the GUI thread really does block on wait(). Its only job is to let the QThread be deleted safely. I could keep the manual delete and defer it until finished fires. It is simpler for each thread to own its cleanup: connect finished to deleteLater on the thread itself, then start it. I will put this in one small static helper that both start sites use.

Once nothing deletes the threads by hand, the raw pointers could dangle. So the members become QPointer<QThread>, which nulls itself when deleteLater runs. The handlers no longer touch the thread at all. The destructor and any other code that reads these members still needs a look: they must cope with a null pointer, or with a thread that is still running at teardown. A test should check that jobDone and rebuildDone return without waiting, that both members become null after their threads end, and that destroying the library while a job is running behaves.